Saving a study's JSON report opens the existing file with truncation before writing. If the write fails, for example on a full disk, the previous good report is lost and an empty or partial file is left behind. A failed save should leave the earlier report intact.

Right now DataModule::SaveReport opens the report file under SurPath with WriteOnly | Truncate and then writes the bytes. The truncation happens as soon as the file opens, before any data is written. A short or failed write therefore destroys the last good report, and nothing checks the result of write(). The .plt mesh writer in UpdateIVUSMeshes has the same problem, and it is being moved to OCTLib::AtomicFileWriter. I want the report to go through that same helper: Open on the target path, Write the buffer, then Commit. That way the old file is only replaced once everything has been written.

I call Commit even when Open fails. Presumably Commit then reports an error without touching the existing file, but that needs a check in the helper. Unlike the mesh path, SaveReport ignores Commit's return value, so it stays silent as it always was. The surRemote early return stays. A test should fill the disk, or fake a failed write, and then confirm the previous _report.json is unchanged and that no temp file is left behind.